Drawing section data can only be driven through the settings dialog. The benchmark and the command-line tools have to script that dialog by queuing callbacks that cast a presenter and press OK. The drawing should accept its settings directly, so that callers without a UI can ask for a drawing plainly and get the same result.

The benchmark's BenchOne queues a callback on ScriptedDialogs. That callback dynamic_casts the presenter to FormSet, sets ComboHeightModel.listIndex to the mode, and calls OnCommandOKClick. After queuing it, BenchOne calls DrawSectionData(context, session), and the callback runs inside that call. So every timing run goes through the dialog path, and the timing probably includes the form work. The label mode only reaches the drawing code through dialog state. The header is gaining DrawRequest and DrawSections(context, request, sections, plan), and DrawSectionData now takes a FormSet and wraps the dialog around DrawSections. The bench should therefore build a DrawRequest, set LabelMode to mode, and call DrawSections with a local DrawingPlan. Its other fields keep their defaults.

I could keep the queued dialog and pass a FormSet, but that would still time the dialog, and it would need a form object the bench doesn't own. The direct call is simpler and measures only the drawing. The printf of host calls, sorts and labels should read the same. A check should confirm that each mode still completes and produces labels.